Several source files each define their own small class that closes a file descriptor when it goes out of scope. The raw-byte file reader has one, the file copier has one and the atomic writer has one, and they differ slightly. I want all of them to use one shared descriptor owner so that behaviour stays consistent and any fix lands in one place.

In `ReadRawBytes`, the anonymous namespace holds `TReadFd`. It wraps the result of a non-blocking `open`, exposes `Get`, and closes the descriptor in its destructor only when it is not negative. Copies of the same idea exist elsewhere. The copier's `TFd` has a `Close` that returns a bool. The writer's `TFdGuard` has a `Close` that returns 0 or errno and treats EINTR as success. Because these copies already disagree, a single shared type is better than keeping them in sync by hand. I am switching this reader to `TFileDescriptor` from `platform/FileDescriptor.h`. The other files are being moved to it as well. The copier's call site becomes `out.Close() == 0`, because the shared `Close` returns an int.

This file's helper sits outside `namespace hovrak`, so I have to write `hovrak::TFileDescriptor` in full. The reader only needs `Get` and close-on-destruction. The shared destructor must leave a descriptor of -1 untouched, because a failed `open` is checked through `fd.Get() < 0` after construction. That skip-negative behaviour in the shared class is worth checking directly. Tests should confirm three things. A missing file or a non-regular file, such as a FIFO, still yields `OpenFailed`. A regular file still reads correctly. Repeated reads do not leak descriptors.